When I choose "Use as tuner" on an active 2-port measurement that has no finite S-parameters on 50 ohm, nothing happens and no message appears. The user should be told why the 2-port cannot be used as the tuner.

Right now `useAsTuner` returns silently when `twoPort_->onVna()` is null. That happens when active data leaves no finite S-parameters on 50 ohm. The window shows those values as "-", but the menu action itself looks broken. I want it to warn instead, through the same `warn` path that `useAsAntenna` uses for `kAntennaNotPassive`. The message belongs next to the other "Use measurement" messages. It has no arguments, because it is about the whole 2-port and not one frequency point. Its text says the 2-port is active and gives 50 ohm as the tuner panel's reference.

A related gap affects 1-ports. When `onVna()` is null, `useAsAntenna` falls back to gamma = 1, so a passive point inside an active 1-port file gets rejected. I plan to convert that point's own S11 to an impedance on the file's reference and then to a reflection on `kVnaReferenceOhm`, falling back to 1 only if either conversion fails. After that I add a `numeric::IsFinite` check so a non-finite gamma is still rejected. The test should check three things: the new box appears for the active 75-ohm 2-port; a 1-port's 0.1 on 75 ohm lands in S Ant. as 5/17 (0.294117647059); and no extra box appears.